The golden-image screen-view test loads the bar table into shared global state before the suite runs. The rendering should instead get its bar table passed in explicitly, so that tests stop depending on global setup or on load order and can use different tables side by side.

Today the GoldenImage fixture calls LoadBarTable on the shipped reinf.txt in SetUpTestSuite and asserts that it succeeds. After that it calls RenderScreenView(c, 11, 96), which reads the bar table from a process-wide global. Other suites show the problem this causes: the seismic tests reload the table in TearDown because one of them swaps in a custom table. In other words, the shared state leaks from one test into the next. Rendering and calculation are moving to take a CBarTable argument. Here that means passing a table to RenderScreenView.

I will add a small test helper that returns the shipped table, ShippedBarTable. The golden test, the window test, and the calculation suites can all call it. That is simpler than repeating the load path and unwrapping the load result in every fixture. I also drop the static setup, because nothing global is left to prime. The rendered image must still match the stored references within the test's tolerance, so the golden PNGs should not need regenerating. The check on the 1000×2500 size stays the same.